The UI fuzz harness still resets the scripted IM service between inputs. The app now talks to the real messaging client, which keeps message history on disk and holds messages queued until log-in. So fuzz inputs leak state into each other and may write to a real data folder. Each input should start clean and isolated.

Right now LLVMFuzzerTestOneInput resets UIApplication and ScriptedImService::shared() before building the screen and again after tearing the window down. That worked while messaging was an in-memory script. Messaging now goes through ImClient, which keeps chat history as files and probably also holds outgoing messages until a log-in completes. Resetting only the scripted service leaves both kinds of state behind, so one fuzz input can change what the next one sees. Crashes would then depend on input order and be hard to reproduce. Writing history into a real user folder would also be wrong.

So I switch both resets to ImClient::shared().reset() and point the data folder at a scratch location through a helper from ScratchFolder.h, called first in every run. I keep the reset at the end of the run as well, so queued messages get dropped before the final runUntilIdle. I still need to check that ImClient's reset really clears that queue and that useScratchDataFolder is cheap enough to run once per input.